An alias file line with more than four fields is accepted today, and the extra fields are dropped. A name containing commas, written without quotes, shifts the fields so that one caller's entry can speak for another. Only exact four-field lines should match, and names with commas should survive writing and reading back.

Right now ParseAliasLine gives nullopt only when a line has fewer than four fields; anything past the fourth is silently ignored. FormatAliasLine joins the four fields with commas and, with no documentation to go on, probably does nothing special with a field that contains a comma. So a name like "a,b" is written out as five fields, and on reading it back the fields slide over. That can make the entry match someone else. Quietly ignoring the extras is exactly what allows this, so I'm making the parser reject any count other than four. That alone would break legitimate comma-bearing names, so the formatter has to double-quote any field that contains a comma, and the parser has to honour those quotes when it splits.

I still need to check how quotes inside a field, or a stray unbalanced quote, are handled in the splitting code. The tests should cover several things. A comma-containing alias must round-trip through FormatAliasLine and ParseAliasLine unchanged. A five-field unquoted line must give nullopt, and so must a three-field line. A plain four-field line must still parse as before. The load-all routine must skip malformed lines rather than fail.